Building regions should write the MIF file and do nothing else. Today the region build also hands its output to readings that wait on the file while it grows. It reports the file's progress, keeps each region's offset and line number, and works out the coordinates a reader would get back from every point line. This ties the region build to the file writer and to those readings, and makes every exit path responsible for notifying them. It also makes the header and point writing harder to change. I want the build to produce the same file, with the same summary and outcomes, without any of this.

Right now `RegionScan` takes a `WrittenRegions*` along with the table, encoding, writer and summary. In `WriteRegion` it records the writer's position before the "REGION 1" line. It asks `written_->Room(count, ...)` for space to hold the read-back values. Then it calls the longer `WriteMifPointLine` overload, which fills `readX`/`readY` and can clear `keep`. When that happens it calls `GiveUp()`. If all points were kept it calls `Add(offset, linesWritten_, count)`, and it advances `linesWritten_` by two plus the point count. `BuildRegions` wraps all of this with a guard that calls `Finished()` however the build ends. It calls `GiveUp()` on a refused request and on a trapped `RuntimeError`, passes the header lines through `SetHeaderLines`, and attaches `request.mifProgress` to the writer with `ReportTo`.

The cost is that every point line of a kept region pays for read-back bookkeeping. Every exit path has to remember these side channels, and the writer has to support progress reporting. The header handed over is the fixed `kMifHeaderLines`. Once the header's coordinate system line can vary, that copy may no longer match what the file actually says. So the read-back scheme becomes a promise about the file's text that is easy to break.

I could keep the channel and patch it to follow header changes. But the writer's deferral and progress features exist mostly to serve it. Keeping them means keeping held buffers and the write-from-place paths in `TextFileWriter`, plus a second point-line writer that must agree digit for digit with the first. Readings can read the finished file instead. So I am removing the channel entirely rather than repairing it. `RegionScan` goes back to the table, encoding, writer and summary. `WriteRegion` writes the region line, the count line and one `WriteMifPointLine(line, x_[k], y_[k])` per point, then bumps `summary_.regionsWritten`. `BuildRegions` drops the guard struct, and a refusal becomes a plain early return.

Edge cases get simpler rather than harder. A missing drawing still fails in `LineReader` before the MIF is opened. A `RuntimeError` still becomes `Outcome::Trapped` with `kTrapTitle`, and the file is left wherever the writer stopped. The `bad_alloc` handling stays as it is. The summary is copied out on every path as before. The call `WriteMifHeader(mif)` keeps the default header. `linesWritten_` and its starting value from `kMifHeaderLines.size()` disappear along with their only use.

Other code has to follow. The read-back overload of `WriteMifPointLine` and its `ReadBack` helper go. `TextFileWriter` loses `ReportTo`, `Written`, `Defer`, `FillDeferred`, `WriteHeldLines`, `WriteBytes` and `WriteEncodedLines`, and `Flush`/`Close`/the destructor stop touching `deferring_` and `progress_`. The `writtenRegions` and `mifProgress` fields on `RegionBuildRequest` probably need removing. Callers and tests that set them, and the `WrittenRegions` and `GrowingFile` types themselves, still need a look. Anything that used `WriteEncodedLines` or deferral elsewhere would break at compile time, which is where I'd find it.

A test should pin down that the MIF bytes are unchanged for a drawing with several regions, including negative and large coordinates. It should also check that `regionsWritten` matches the number of region blocks. A refused request should return `Refused` without creating a file. A missing drawing should fail without creating a MIF, and a write failure should still come back as `Trapped`.